The per-request path through the proxy stacks more coroutine layers than it needs. The route dispatcher, the request counter wrapper and the response relay each add a coroutine frame and a resume that only forwards to the next layer. On every request, and on every body chunk, this costs allocation and scheduling overhead. The wanted outcome is the same behaviour, including peer-gone handling, body-task failure reporting and HEAD/405 routing, with fewer coroutine layers in the hot path.

Today Transfer has three coroutines. next_frame loops over the pending body outcome and recv_response_frame. next_frame_unless_gone wraps it, checking peer_gone and drain_expired around a nested co_await. Each call therefore costs two frames. stop_body is also a coroutine that only awaits pump_.stop(). I plan to fold the loop into next_frame_unless_gone and drop next_frame from the header. The pending-outcome handling moves into a plain function, take_pending_outcome. It still sets pump_done_, returns the error for Failed, returns tunnel for NoResult, and returns nothing otherwise, so a success still does not end the wait. stop_body can return pump_.stop() directly rather than being a coroutine. The header comment on try_next_frame names next_frame, so it needs rewording. has_body_task, based on pump_.started(), lets the relay skip stop_body entirely when the body went whole with the head. That relies on stop() being needed only when a task started, and I still need to check that in the pump.

The same idea applies elsewhere. counted passes open->enter() into the handler, whose coroutine then holds the entry, so PoolHandler's signature and every pool handler change. dispatch becomes a plain function returning the chosen handler's awaitable. It takes the table by reference, which relies on the connection keeping the routes handler alive. The relay also tries write_body_now and finish_now before awaiting. Tests should cover three things: a body task that succeeds mid-wait must still yield the next frame; Failed and NoResult must still map as before; and the HEAD-via-GET, 405 and open-request counting behaviour must be unchanged.